Message boxes in a recorded session are answered by whoever is at the window. On replay, the headless run answers every box with the one --answer policy, so a recording where the player said "no" once and "yes" later does not replay the same way. Recordings should capture each box's answer, and replays should use those answers in order.

This header declares the input script's event kinds and the InputEvent struct. Its comment lists the script's verbs. Today nothing in the script speaks to message boxes, and HeadlessBoxes answers every box from a single policy. I am adding an answer kind, placed after message, that reuses value for a BoxAnswer. I am not adding a new field, because value already doubles as key code, flag and message id. The header comment documents the verb, ok|cancel|yes|no, and says that boxes take these answers in order and fall back to --answer once they run out. The parser rejects any other word, and the formatter writes the name back out.

Every switch over InputEventKind needs the new case. HeadlessEvents::deliver has to ignore it, because the boxes consume it. The recorder wraps its MessageBoxes so each answer is written through a shared RecordFile. The tests should pin down two things: "answer maybe" fails and names its line, and a cancel answer and a yes answer round-trip through the writer.